Several source files each carry their own copy of the helper that swallows exceptions thrown from UI handlers, and two of them duplicate the Enter-key detection used to treat Enter as a double click in the lists. The copies can drift apart. I want each helper defined once and shared, with unchanged behaviour in every window.

This file defines its own sansfaute template, which runs a callable and drops any exception so that a failing step never reaches the event loop. It also defines toucheentree, which returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The folder-list file has identical copies of both helpers in its anonymous namespace. A third file has another sansfaute under a different parameter name and with a different comment. These copies are easy to let diverge.

I'll move sansfaute into a shared header, app/sansfaute.h, and include it in all three files. I'll move toucheentree out of the folder-list file's anonymous namespace so it is public, declare it in that file's header next to Drive1_Change, and forward-declare QEvent there. This file then uses that declaration, probably through a header it already includes; I still need to check that. Putting toucheentree in the list module rather than the new header fits, because it describes how the lists treat Enter. Behaviour must not change. A test should confirm that Enter and Return both count, that other keys and non-key events do not, and that an exception thrown inside a handler is still swallowed.